The PGN reader hides read errors: a failing or errored stream just ends the input as if the file were complete, so a bad read can silently produce a partial run. Separately, a run checks that an input can be read and then opens it again to read it, so a pipe, /dev/stdin or a process substitution may be consumed or seen twice. I want every input opened once and read from that same stream. I want any real read error reported to the caller. Rewinding a named file must still give the first game again.

Today `PgnFile` holds an `std::ifstream`. `open_read` opens it in binary mode. `refill` calls `read` and takes `gcount()`, so a failed stream yields zero bytes and sets `input_exhausted_`, which is indistinguishable from end of file. `read_first_game` rewinds by clearing the stream and calling `seekg(0)` when something has already been read. Because the reader only accepts a file name, the run has to open the file once to check it and `PgnFile` opens it again. That second open is wrong for anything that is not a regular file.

I'll have `PgnFile` read from a `ByteSource`. A new `open_read(ByteSource&)` reads from a source the caller keeps alive and never rewinds. It closes any previous input first, except when the source is the one this object just opened by name. The by-name `open_read` now opens a `FileSource` it owns and records `input_name_`, and it leaves `is_reading()` false if the open fails. `refill` asks the source for bytes, and an error from the source propagates as its `InputError` instead of being swallowed.

Rewinding becomes reopening by name rather than seeking, because seeking on a stream is exactly what a one-pass source cannot do. I pass a copy of `input_name_` to that reopen, since `close_read` clears the string and a reference to it would then name an empty string. `close_read` now drops the pointer, the owned source and the name. Callers of `read_first_game` and `read_next_game` have to expect the exception. The header comment and the run setup also need updating so the run reads the very source it checked, and the bench code needs the same treatment.

Tests should pin down four things. A named file read twice through `read_first_game` returns the same first game, with the byte-order mark stripped. An input opened on a caller's source is not rewound by a second `read_first_game`. A source that fails mid-read surfaces an error rather than a short game list. A missing file leaves `is_reading()` false.